The result log's list of answers not yet written is split into separate lines on every call, but only the tests want it that way. The log should offer its unwritten text as the file will hold it, while tests still check answers one line at a time.

Today ResultLog::pending() walks every block in m_text, cuts it at each "\r\n", and returns a new list of lines. Only the tests seem to call it, and the class then carries a splitting routine it does not otherwise need. I will make pending() a plain reference to m_text, which holds the blocks as they will be written, and move the splitting into the test support code as answersOf(const ResultLog &). I will then switch each test that read pending() as lines over to it.

The helper splits each block on '\n', skips empty pieces such as the one after the final break, and chops one byte to drop the '\r'. This relies on every answer ending in "\r\n", as the old split assumed. An empty answer body still keeps its "name - " prefix, so skipping empty pieces loses nothing. Tests should still pin down the exact lines and counts.